The CConsole class header exposes two read accessors, RemoteHost() and BlinkPhase(), that appear to have no callers. They widen the public surface for no benefit. Remove them and keep the meaning of the blink phase range written down next to the field that holds it.

CConsole has a setter SetRemoteHost plus a getter RemoteHost() for remoteHost_. For blinkPhase_ it has a getter BlinkPhase(), whose comment says the phase runs 0..9 and the cursor shows for 0..4. The class already answers the real question internally through CursorShownNow(), which checks cursorSize_ > 0 && blinkPhase_ < 5. So outside code probably never needs the raw phase, and I believe nothing reads the remote host back either. I still need a project-wide search for both names before I drop them, and if a caller turns up, the accessor stays. The setters and AdvanceBlink/RestartBlink stay as they are.

Deleting BlinkPhase() would take its range comment with it. That comment is the only note on what the 0..9 values mean, so I am moving it onto the blinkPhase_ declaration rather than losing it. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to compile cleanly without the two getters.